The generate dialog builds its run environment by hand in two places: once for the preview marks and once for the actual run. Each copies the clock, settings, working directory and settings directory field by field. Whatever a run needs should be assembled in one place, so the preview and the run cannot drift apart as the environment changes.

Right now CGenerate::markWhatWillChange and CGenerate::generate each default-construct a RunEnvironment and then assign clock, settings, workingDirectory and settingsDirectory from context() and settings(). generate also sets prompts to its ProgressPrompts. The generation header is gaining a MakeRunEnvironment that takes the prompts pointer, clock, settings store and the two directories. Its comment says it puts a run's environment together in one place and that nothing is pumped until the caller sets a pump. I'll call it from both sites. The preview passes nullptr for prompts, because PreviewFileSet asks nothing. The run passes &runPrompts.

The preview environment can now be const, since PreviewFileSet takes a const RunEnvironment. The run's environment stays non-const because RunGeneration takes it by reference and resets Stopping. The explicit steps that follow in generate probably still apply, so setting a pump there needs a look. The splice pointer is leaving the environment, so the helper must not depend on it. A test should check that the helper fills in every field from its arguments, with prompts left null when nullptr is passed.